When the main window hosts a data window and an entry there is refused, such as "abc" in the shaft dialog or the soil-layer editor, the refusal message does not go through the prompts the main window was given. The main-form tests for replacing a project, the batch command and window keys can only see those messages through a separate message recorder. Every window the main window opens should answer through the main window's prompts, so that one scripted prompt object is enough to drive and check the refusals. The tests should show this.

The project-replacement tests hold a TRecordingMessages from the widget test support and count its Shown list to check that a refused entry told the user exactly once. Each test clears it before the action: replacing by a path, choosing BatchAnalysis1 from ComputationMenu, or replacing by a drop after another subwindow has been activated while the soil-layer editor holds "abc". The fixture gives the form its project files and run UI before make(), but it never gives it prompts. So these refusals probably reach the user through a route the main window does not own, and the recorder catches them there.

I want to test how the form actually behaves. If the main window hands its prompts to every dialog it opens, then the refusal should show up as an information prompt on the object the fixture passes in. The isolated dialog tests are being moved to read prompts.information for the same messages, and their recorder member is being dropped, so the main-form tests should use that same channel. Otherwise the two suites check different routes for one message.

In the fixture, I swap the recorder member for a TScriptedPrompts and assign it to dialogPrompts in SetUp, next to projectFiles and runUi. The assignment has to come before make(), because the form and the windows it opens probably pick the prompts up when they are built. If it came later, the refusals could go somewhere else and the counts would be wrong. The include changes from the widget test support to the dialog test support, where TScriptedPrompts lives. The other main-form fixtures (window keys, input dialogs) need the same swap, and the rest of their assertions stay as they are.

Several edge cases need care. In the shaft test, the count of questions asked must stay unchanged next to exactly one information prompt, so the refusal stays separate from any question. The soil-layer editor case keeps EXPECT_GE with at least one, because when focus comes back the editor may refuse being left a second time. Making that an exact count would make the test flaky. In the batch test, the count must be exactly one and batches must stay zero. After the entry is fixed to "3", the same menu choice must run the batch. Clearing the prompts right before each action matters, because typing "abc" may already have produced prompts I don't want counted.

What the tests should pin down is this. A refused commit keeps the project file name and the open window. It leaves the typed text in place. It reports through the information prompts the main window was given, not through some other channel. A wider test in the input-dialog suite goes further: it shows that the grid editor, the soil-layer editor and the About box opened from the main window all answer through those same prompts.